Copying a large video to the PSP freezes the Ferrybox window until the copy finishes. While the file is written, the window does not repaint or react to clicks. The user gets no sign of progress and has no way to stop the copy. We want the window to stay responsive during a transfer, and we want it to show per-file and overall progress bars plus a line with bytes done, speed and time left. The user should be able to cancel, and the app should report how many videos made it. A second transfer must be refused while one is running.

Right now the transfer button and a drop onto the right list seem to run the whole copy before control returns to the event loop. On a USB 2.0 stick, a 40 MiB video takes a couple of seconds, and the window is dead for all of that time. That is the cause. The copy is synchronous with the GUI, so no amount of repainting tweaks will fix it. The copy has to run off the window's thread and report back through signals.

The code already points toward something like a job object. The dialog would keep a pointer to the current transfer through transferJob(), and the job would emit a progressed signal with a TransferProgress value holding at least fileIndex and fileDone. A progress panel would subscribe to it, and progressPanel() would expose the panel. The panel holds the FileProgress and TotalProgress bars, a ProgressRate label and a cancel button. I would rather not pump processEvents inside the copy loop. That approach invites re-entrancy, for example a second click starting a second copy mid-write. It also gives no clean place to measure speed.

The edge cases come out of cancelling and re-entrancy. If a transfer is already running and the user clicks transfer again, they should get "A transfer is still running. Wait for it to end or cancel it first." The running job should not be disturbed. A cancel in the middle of a file must leave no partial or hidden temp file on the console. Files that already completed, with their THM thumbnails, should stay, and the right list should show them. The final message should count what was done, as in "The transfer was cancelled: 1 of 2 videos were transferred to the PSP." On normal completion the panel hides and "Transfer complete" is still the only prompt. The rate text needs a stable format: " of X MB, Y MB/s, m:ss left".

Tests need a way to make writes slow on purpose. Otherwise a 40 MiB copy to a temp dir ends before anything can be observed. I plan a test-side knob, slowWriteBytesPerSecond, set to 20 MB/s during the tests and back to 0 afterwards. Tests also need a waitForTransfer helper that waits for the job to end. Probably the Fixture and the tests' shared helpers need updating, along with the build files for the new sources.

For the responsiveness test, I measure the longest gap between 1 ms timer ticks on the GUI thread while the copy runs, and assert that it stays under 100 ms. CI machines can stall on their own, so I first measure the idle loop for 500 ms. If that idle run also exceeds 100 ms, I skip rather than fail. The test should also collect the distinct bar values seen on each progressed signal and require at least five for each bar. It should check that the rate label matches the MB, MB/s and time-left pattern for a 41.x MB file, and that the copied bytes equal the source.

The cancel test drops a small file and then an 8 MiB one. It clicks cancel as soon as the second file reports its first written bytes. It also tries a second transfer while the first is running. It then checks both prompts in order, that only the first video and its thumbnail are on the console, that the file count including hidden files is still 2, and that the right list shows only M4V50001.MP4.